Proxy settings for metrology servers and pagers are resolved from the globally loaded settings, not from the configuration tree a server or pager is built from. A server built from a given tree can therefore get proxies from some other configuration, and testing proxy fallback means replacing the global configuration and reloading it. Each metrology server and pager should instead carry its resolved proxies, taken from its own keys and the global section of the same tree. The fallback rules should stay as they are today.

Right now `MetrologyServer` and `PagerSettings` keep their raw keys in a `conf` json. Proxies are worked out later by `proxies_of(t, section)` in the settings code, which reads `settings().global`. That uses the http_proxy and https_proxy that `global_of` copied into `GlobalSettings`. So `metrology_server_of(name, conf, tree)` takes most of its values from `tree`, while the proxies come from whatever configuration was last loaded. The proxy test shows this: it sets `CONF` and calls `load_settings()` before each case that changes the global section.

I'll move `Proxies` and `proxies_of` next to the server and pager structs. `proxies_of` will take the global section as a third argument and read http_proxy and https_proxy straight from it through `schema::global_table()`. That lets me drop both fields from `GlobalSettings`, along with the `text_or_empty` helper that only they and the old `proxies_of` used. Each struct gets a `proxies` member filled in when it is built, in place of `conf`. I could keep `conf` and resolve later, but then a sender could still resolve against the wrong tree. `pager_of` gains a `tree` parameter that defaults to `const_conf()`, so existing callers still compile. `pagers_of` should probably pass its own tree through. Every sender that still reads `.conf` or calls the old two-argument `proxies_of` needs a look.

The fallback rules have to stay exactly as they are. A key written with no value (null) means no proxy. A section's https_proxy written as empty overrides the global one. A missing global https_proxy falls back to the global http_proxy. `noenv` is set only from the effective http value. The test should call `proxies_of` on `schema::metrology_table()` with explicit sections and no reload, and cover each of these cases.